A host that wants to register or redirect every log channel the library writes to has no single place to learn their names. Today "NET", "BT", "FTDI", "USBUNIV", "NET_BROADCAST" and others are spelled out as string literals or file-local constants across the transport sources. The library should publish its full channel list, and every transport should write through those shared names so the list and the actual writes cannot drift apart.

This network connect code passes the bare literal "NET" to log_write in three places: in finish_connect after SO_ERROR comes back clean, and in net_connect both before connect() and when connect() succeeds at once. Other transports do the same with "BT" and "FTDI", and the broadcast and USB code each keep their own file-local kChannel. Nothing ties these spellings together. A host that registers channels ahead of time has to copy them by hand, and a typo in either place quietly sends text to an unregistered channel.

I am defining one named constant per channel in the log header, next to LOG_MAX_CHANNELS. I am also adding an array of all seven names that a host can iterate, and the seven stay under that limit of 25. In this file the change is only swapping the three literals for LOG_CH_NET. The text "NET" stays the same, so current registrations still work. The kChannel definitions in the other files should be removed so no second spelling is left behind. A test should check that every channel name passed to log_write appears in LOG_LIBRARY_CHANNELS.